The Linux desktop entry's actions should each open a new, not-yet-started timer window of one mode: relative, repeating, absolute or daily. Today a later start of Quillet only hands a `quillet:` URL over as a new script, or asks for a reopen, so there is no way to reach these windows from the launcher. The same request should work whether or not Quillet is already running, and an unknown mode should open nothing.

Right now `AppDelegate::handleExternalURL` passes every URL straight to `ScriptsUi::openScriptFromUrl`, so anything a second start forwards becomes a script editor. I'll have the command line take `--new-timer MODE`. When an instance is already running, `handOverToRunningInstance` turns this into a `quillet:new-timer?mode=…` URL, and `handleExternalURL` checks the scheme and path before falling back to scripts. For a cold start, main runs the program in the background so the plain first window stays closed, then calls the same delegate entry point.

That entry point maps mode names to the `SchedulerController` member functions (`newTimer`, `newRepeatableTimer`, `newAbsoluteTimer`, `newDailyTimer`) in a static hash. This keeps the URL path and the command-line path on one lookup instead of two switch statements. An unknown or missing mode logs and returns false, and it must not fall through to a script editor. The test should show that the daily URL makes exactly one scheduler, in Daily mode, not running, with one visible timer window. It should show that a bogus mode adds nothing, and that `newTimerMode` finds the argument after the flag and gives an empty string without one.